The Outlook message reader class and its header are misspelled "Oulook" (OulookMessage, mail/OulookMessage.h). The typo spreads to every include, every construction site and the test names. It makes the code harder to search and read. The class and header should be spelled "Outlook" everywhere.

Today the class that reads a compound-file .msg into an IEmailMessage is named OulookMessage, and it lives in mail/OulookMessage.h. Every user pulls in that header and writes new OulookMessage(bytes): the external task loader's ReadOutlookMessage, the mail-reader and compound-file tests, the storage copy tests and this loader test. Anyone grepping for "Outlook" misses the type. I want a plain rename to OutlookMessage, with the header renamed to match. I don't want a typedef or a forwarding header for the old name, because keeping the misspelling alive defeats the point.

Behaviour must not change, only spelling. In this file that means the include and the one construction in the recipients-bound test. The other users change the same way, and the OulookMessageTest suite names become OutlookMessageTest. The source file behind the header probably needs renaming too, along with any build list entries, and I should grep for leftover "Oulook" text. The existing tests, passing unchanged apart from the name, are the check.